The motion-area editing state is scattered. The busy latch and its start time are process globals reset by the state-reset hook, while the edit flag, masks and snapshot folder are loose window members. Keep this state together in the player window so it is per-window and testable without touching globals.

Right now this file defines g_MotionBusy, g_MotionBusySince and g_MotionEditMode as globals and clears them in the StateReset lambda. WindowProc reads g_MotionBusy and g_MotionBusySince to drop the latch once more than 3 seconds have passed since it was set. The window separately carries m_bMotionEdit, the two masks and the snapshot folder. Tests poke the globals directly, so the latch is process-wide and leaks between windows. I am moving the whole thing into one MotionEdit member, m_motion, and deleting the three globals and their reset lines. The other globals and their resets stay as they are.

Once the globals are gone, every use has to go through the member. WindowProc calls ReleaseBusyAfter, and the m_bMotionEdit checks become IsEditing. The test-access struct should expose the member as motion. Any remaining reference to g_MotionEditMode elsewhere probably needs a look, because it will no longer link. The latch test should still pin down the boundary: busy at 2999 and 3999 ms, released at 4000 ms.